The shared data module has become one flat surface. Connection handling, the shown period, the month's transactions, categories, schedules and computed totals all sit side by side on it. The main window also has to hand its dialogs to the module at construction and take them back in its destructor, so the module's dialog hook depends on the window's lifetime. I want the module split into focused parts, each reached on its own, with dialogs tied to the module directly. Callers and tests should use only the part they need, and no behaviour should change.

Today the main window talks to `dm` as if it were one object. It calls `IsConnected`, `OpenBudgetDatabase` and `CurrentFile` for the connection, and `SetMonth`, `SetPeriod` and `Today` for the period. It calls `LoadMonthTransactions`, `FillMonthTable`, `LocateTransactionDate`, `SetLastChange`, `LastChangedTid` and `LastChangedCatid` for transactions, and `LoadCategoryTotals` for categories. It calls `ReloadSchedules`, `ComputeExpectedTotals` and the expected income and expense getters for schedules, and `ComputeMonthTotals`, the actual totals, `RunningTotal` and `DailyTotals` for totals. It also reaches straight into the data sets `tmTransactions`, `quCategories`, `quTransCat` and `quSchedule` to freeze and unfreeze views. None of this is wrong, but nothing shows which concern a call belongs to, and the tests (`TestDmTotals`, `TestDmTransactions`) and the benchmark drive the whole module to exercise one slice of it.

I plan to route every call through a named part of `dm`: its connection, period, transactions, categories, schedules and totals. Each call maps one-to-one onto the same operation, so the window's logic, ordering and stale-flag handling stay the same. The only places where two parts meet are worth noting. `ApplyStale` loads category totals from categories but takes the last changed category id from transactions. `UpdateExpectedNet` combines actual figures from totals with expected figures from schedules. Both keep their current arithmetic. I also rewrap the long expressions in `UpdateDayTotals` and `UpdateExpectedNet` for line length.

The dialog hook is the other half. At present the constructor calls `dm->SetDialogs(m_dialogs.get())`. The destructor clears it only if `dm` still points at this window's dialogs. That guard exists because the window owns the lifetime. I would rather the dialogs object register itself with the module it is given, so I build `TWindowDialogs` with `*dm` and drop both the set and the guarded reset. The scripted dialogs in the benchmark register themselves through `RegisterWith(module)`. This moves the deregistration duty onto the dialogs type. I still need to confirm that its destructor undoes the registration when it is the one installed, or a later caller could reach a dead pointer after the window closes.

One edge case follows from that. `m_dialogs` is built in the member initializer by dereferencing `dm`, so `dm` must already exist before any `TfmMain` is created. The old destructor tolerated a null `dm`, and the new constructor does not. I believe the module is always created first, but I need to check the startup order. The field accesses in `FreezeViews` and `RebindViews` also move under their parts. `RebindViews` still reads the frozen state from the transactions table alone, and re-enables all four data sets only when that one was frozen, as it does now.

Other callers have to follow: the benchmark, the test fixtures that execute raw SQL through `dbConnection` or `QueryValue`, and anything else that used the flat names. The tests are renamed after the part they cover, `TestTotals` and `TestTransactionStore`. The form and dialog code probably needs the same treatment, which I will find by building.

For tests, the existing totals cases should pass unchanged in meaning. They should show that switching the period and recomputing leaves nothing behind from the previous month, that the actual, net, running and daily figures match, and that large sums do not overflow. The transaction store tests should keep checking the stored rows and counts. It is also worth adding a check that registering dialogs with the module, and then destroying them, leaves the module with no dangling hook.